The command-line subcommands can only read offsets files. Users want every subcommand that reads a hull to also accept an STL surface mesh, with control over station count, spacing and unit scale, and to keep an offsets file's point order, as the GUI can. A slice subcommand is also wanted.

Today each subcommand (import, hydro, grid, the apply path and the shared importedState helper) calls importOffsetsFile directly. That means an STL cannot be read there, and there is no way to ask for the station outline to keep the file's order. The core probably already has an importHull that takes HullFileOptions and chooses by extension, and the GUI is getting a keep-order checkbox and an STL scale. I want one shared path instead of each subcommand growing its own options. So this header declares addImportOptions, which attaches --keep-order to every subcommand but slice, and --stations, --spacing and --scale to every subcommand. runCommandLine calls it before the parse. It also declares importOptions, which builds the HullFileOptions, and importHullFile, which every caller uses instead of importOffsetsFile.

--spacing is a string checked against "even" and "ends" and mapped to StationSpacing afterwards. The new slice subcommand gets no --keep-order, since it only makes sense for offsets. Slice writes plain text rather than JSON, so it needs runText, which still maps Refused to kExitRefused. Tests should check that an .stl path imports with its scale, that --spacing rejects other values, and that offsets behave as before when no option is given.